Two things in the scene renderer are wrong today. Turning ambient occlusion on has no visible effect: the fighters look exactly as they do with it off, when they should darken where the fighters' occluders surround them. Sharp floor shadows also go too dark in the distance, toward black, because they fade toward the fog's colour. They should fade out the way the sunlight they take away fades in the fog.

In draw_opaque_pass each opaque record gets its program, transform, konstant, colour and material textures set, but nothing ever tells the program which occluders lie near the shape. So the occlusion shaders have no occluders to darken by, and the option changes nothing. My fix is to read OPT_AMBIENTOCCLUSION once per record and, when it is set and the record has a program, call choose_occluders (from raytraced_passes_gl.h) right after object_transform. A material program is bound later, so it needs the same call after its textures and rotmat are set. Uniforms belong to the program, so the first call does not carry over. Records without a program are not drawn, so I skip them. The test should check that, with occlusion on, many fighter pixels get darker and almost none get lighter.

In draw_floor_pass the shadow_floor program runs with reverse-subtract blending and takes fogcolor straight from fog_value_now(). Subtracting the fog's rgb blends distant shadows toward minus the fog colour, which darkens them. The shadow should only remove the sun's contribution, scaled by the same fog weight. So I pass rgb zero and keep only the weight in the fourth component. The test should check that shadowed floor pixels come out equal to the ambient-only floor, never darker even where volumes overlap, and that sunlit floor and fighters are brighter.